Tests that check what large pictures decode to can fail on a busy machine, because the decoders' default time limits refuse slow reads. One test already works around this with its own copy of roomy limits. Other size-focused tests should get the same tolerance too, and the actual time limits should still be tested where time is the point.

Today tst_IwbRoundTrip::initTestCase builds its own roomy limits inline: it starts from defaultLimits() and raises probeSeconds to 30, readSeconds to 60 and pictureMs to 180000. The deep-picture and limits-of-size tests in the page-media, picture-reading and hostile-IWB suites run under whatever limits are current. On a loaded runner, or with tests run side by side, a large crafted picture can time out and be refused. That is a failure of timing, not of what is read. I'm moving the roomy values into the crafted-pictures test support as a function, so there is one definition. Beside it goes a small RAII holder that sets those limits and restores the previous ones on destruction. Restoring what was there, rather than the defaults, keeps it correct inside tests that set their own limits. Copying is deleted so the restore cannot happen twice.

The holder's header needs the PictureDecoders include for the Limits type. In pictureButtonKeepsToTheLimits, the rows for sizes should use the roomy limits. The row that passes seconds still sets its own tight limits, so the timeouts stay tested. The round-trip suite can then call the shared function instead of its copy. Budget bytes stay at the default, so the memory checks still bite.